The DXF reader converts the start and end angles of elliptic edges in hatch boundaries from degrees to radians. The parsed record then no longer matches what the file contains. The reader should keep those angles in degrees, as the file gives them, and leave any conversion to the code that draws the edge.

Right now the hatch edge reader ends by walking the edges and multiplying StartAngle and EndAngle of every Ellipse edge by pi/180, so that they match an ELLIPSE entity's radians. That makes the record lie about the file: a hatch stores these elliptic-edge parameters in degrees, just as it does for its circular edges. A reader should report what it read. I drop that loop and the comment that promises radians. The conversion moves to EllipseEdgePoints, which now turns both angles into radians with Radians before it computes the sweep, for both Flags cases. The TDxfEntity comment needs a note that an elliptic hatch edge carries degrees.

The record test currently expects EndAngle to be pi/2 via EXPECT_DOUBLE_EQ and includes <numbers>. Since no arithmetic happens, it can compare exactly against 90, and the include goes. Whatever test covers the rendered edge points should still pass unchanged, and that is the check that the conversion really moved rather than vanished.